When a summary table is out of step and its rebuild during open hits a database exception, such as a COMMIT refused by a deferred foreign key, the exception escapes and the store fails to open. A failed rebuild should be rolled back and logged, and the open should continue.

Today CSummaryTable::Open validates the table. If validation fails, it saves LastError and calls CreateTable. When CreateTable returns false, it restores the saved error, so a quiet failure already lets the open go on. A CDBException thrown from inside the rebuild is not caught, though, and it escapes Open. The test case is a COMMIT refused because a deferred foreign key points at rows the rebuild drops. Nothing is logged on either failure path, so a broken rebuild leaves no trace.

I will wrap CreateTable in a try block and return early on success. On a false return I log the table name, LastErrorName and the connection's last error. On a CDBException I call Report and log its Description. Both paths then fall through to restore the earlier error. I catch only CDBException so that other errors still propagate. AppLogPrintf needs runtime/global.h. A test should create the deferred-FK situation and check three things: Open does not throw, the table keeps its rows, and a later reopen with foreign keys off rebuilds it.